Stopping a HID device's reader thread from the user-interface thread currently runs a nested event loop until the thread finishes. That loop services everything in the queue: button clicks, timer ticks and device notices. So application code can run in the middle of a device's teardown, for example while data handling is being switched off or the device is being destroyed. I want a stop that serves only that reader's own pending hand-overs. Clicks, ticks and other queued events should wait and run after the stop returns, so nothing else happens while a device is going away.

Today `THidDeviceReadThread::Stop` installs a `QEventLoop` as `StopLoop` and requests termination. It then calls `exec()` repeatedly until `Finished` is set. `THandOverTarget::customEvent` and `Abandon` quit that loop. When the application is quitting, the loop falls back to `QCoreApplication::processEvents()` plus a yield. The loop is there because the reader thread may be blocked in `HandOver`, waiting on `HandedWake` until the UI thread clears `Pending`. It has to be served or `join` would deadlock. The trouble is that a general event loop serves everything, not just that one hand-over. Any queued click, zero-length timer or device notice runs re-entrantly inside `Stop`.

I considered keeping the loop and narrowing it with event-loop flags. Excluding user input still lets timers and posted events through, and device notices are posted events too. So nothing short of not spinning the loop gives the guarantee. The reader already communicates through `HandedLock` and `HandedWake`, so `Stop` can wait on that same condition variable instead. It wakes when `Finished` is true, or when a hand-over is pending and not already being delivered (`Pending && !InHandOver`). In the second case it calls `Deliver` directly on the UI thread. This also removes the quitting-application special case, since no Qt loop is involved.

For this to work, the worker must signal `HandedWake` in two places. In `HandOver` it must notify after setting `Pending`, before posting the event. In `Run` it must set `Finished` under `HandedLock`, so the waiter cannot miss the change between its predicate check and its sleep, and then notify. `StopLoop` goes away entirely, along with the quits in `customEvent` and `Abandon`. I must drop the lock around `Deliver`, because the handler runs user code and the worker needs the lock to see `Pending` cleared.

There are edge cases. The handler may give the device back during a hand-over, which calls `Abandon`, detaches the thread and deletes the target later. After `Deliver` I check `Abandoned` and return without touching `thread_` again. The posted event from `Notify` still arrives after the stop and calls `Deliver` a second time. I need to confirm that `Deliver` is a no-op when nothing is pending. The `InHandOver` guard covers a stop issued from inside a hand-over handler, where delivering again would recurse. I copy `state_` into a local shared pointer so the state outlives any teardown the handler triggers.

The test should hold a reader in its hand-over with a report already taken. It then queues a click via `invokeMethod` and starts a zero-interval single-shot timer, stops the reader through `SetOnData(nullptr)`, and records "stopped". It should check that the click and the tick come after "stopped". If the report was delivered at all, it should come before "stopped", since the stop served it. I also need to adapt other callers to the reworked stack setup.